The key check still compares secret values with the ordinary Compare, which stops at the first limb that differs, and reducing a secret on big numbers means dropping to the raw limb-array routine. The check needs equality, less-than and a remainder on big numbers whose work depends only on operand lengths. Operands of different lengths must still compare correctly. A zero modulus must be reported as a bad argument. The results must agree with Compare and with ordinary division, so the key check can switch over without changing its answers.

Right now the only length-driven routine here is ConstTimeMod, which works on raw limb arrays and relies on the caller to size the output by the modulus. The other tools on BigNum, Compare in particular, decide from the values. Compare returns as soon as it meets a differing limb, so the work it does depends on where the numbers differ and not only on their lengths. I want small BigNum-level wrappers that the key check can call in place of those.

The comparisons first need both operands as limb arrays of one length. I'll add a Widen helper that copies each operand through CopyLimbs into the longer of the two lengths, with a minimum of one limb so that two zeros with empty limb vectors still produce a loop. Equality then ORs together the XOR of every limb pair and tests the result once at the end. For less-than I'd rather not write a new limb loop. LimbsSub already returns the borrow out of x minus y, and that borrow is nonzero exactly when x is below y, so I'll subtract into a scratch array and discard the difference. The remainder wrapper rejects a zero m with kBigNumBadArgument before calling ConstTimeMod, sizes the result by m's limbs and builds it with FromLimbs, which normalizes the top zero limbs. The header comment that lists which BigNum operations depend only on lengths should probably also name Sub, because the key check will probably use it on secrets.

The test should check both functions against Compare on every pair in both orders. The cases should include zero against zero, equal values, a second limb present on only one side, and numbers that differ only in the low limb under an identical high limb. It should also confirm that a remainder modulo zero returns a bad argument.